The test device fake is tiring to read and change. Nearly every method indexes its node table through the same long cast, casting a folder handle back to its node takes two casts, and each builder method handles a missing path in its own way, with different error messages. I want the node lookups written once and read plainly, and a single rule for "this path must already exist" that the builder methods share. Test behaviour should stay the same, so that the fake stays easy to extend as tests are added.

Right now every access to a node goes through m_nodes[static_cast<size_t>(i)], and the methods that receive a Folder& first cast it to TestFolder& to get at its node before indexing. The cast appears in childNamed, findOrCreate, addFolder, addFile, addHardLink, failToOpen, notEntered, stopReadingAfter, diskFreeSpace, openFolder, openChild, whyNotOpened and read. None of it is wrong, but the noise hides the logic, and a reader has to check each time that the index is an int being widened.

I plan to add two private at(int) overloads, one const and one not, so the cast lives in one place. I will also add an at(Folder&) const that does the TestFolder downcast, which lets openChild, whyNotOpened and read drop their local parent variables. For the builders I am adding existing(path, rootToo): it calls find, throws std::invalid_argument("test device: no such entry") when the node is negative, or when it is the root and rootToo is false, and returns the node by reference. The other option is to keep the separate find-then-check blocks and only swap in at(). That would leave two slightly different checks with different messages, which is the drift I want to end.

Two behaviour changes come with this and I accept them on purpose. addHardLink uses the default rootToo=false, so linking from the root now throws. Before, it would have copied the root's data, which was meaningless anyway. stopReadingAfter uses rootToo=true, so limiting the root still works, but its message changes from "no such folder" to the shared "no such entry". In the same way, addHardLink's "no such file to link" becomes the shared message. Any test that matches on the exception text needs a look. The hard-link parameter named existing would shadow the new member function, so I am renaming it to from.

failToOpen currently calls findOrCreate and then find on the same path, which is a wasted second lookup. I will index the result of findOrCreate directly. notEntered can chain onto failToOpen's returned reference and call existing(folderPath, true). The path was just created, so this cannot throw, and passing true keeps the root allowed as before.

In read, n.readLimit and n.children become at(folder).readLimit and at(folder).children. I am also moving the child reference above the Export branch, so the details entry uses child.data.size and the node is not indexed twice. I need to be careful with references: at() returns into the vector, and read, openChild and whyNotOpened only read from it without growing it, so the references stay valid. In addHardLink the original data is copied by value before findOrCreate can push_back, and the link reference is taken afterwards, as it is today. That ordering must be kept.

For tests, the existing suite should pass unchanged apart from any check on the exception text. I would add cases for the contract: addHardLink from a missing path throws and so does addHardLink from the root, stopReadingAfter on a missing path throws while the root is accepted, and notEntered on a new path still reports the given refusal through whyNotOpened. A read with a limit should still report Unreadable after the set count of children, and an Export read should still add (size+511)/512 blocks per entry.